When the results server can't be reached, the read-data command leaves the draw table empty and analysis has nothing to work on. The draw history should be kept locally and used in that case, with newer draws fetched from other live sources. The app configuration needs to say where that local history lives and which sources to ask.

Today AppConfig carries the self-update switch, the fetch options and the single-instance marker name. builtIn() supplies the built-in servers and no marker, and the program start adds the executable's file name. Nothing says where draws are kept between runs, so the draw history exists only as rows read from the list pages. The downloader is gaining a fallback: a local store it keeps every appended row in, and live sources it asks for newer periods. Both need a configured origin, and AppConfig is where the other servers already sit.

I'm adding a storePath as a UTF-8 file name. An empty path means no store, so the history again comes from the list pages only. That keeps tests and guarded setups free of file writes, the same way the empty-marker convention works. I'm also adding a sources::SourceServers member, which brings in the live-sources header. builtIn() should probably point the store at the per-user data folder, and its comment has to say so. The main window then opens the store lazily from this path. A test should pin down that an empty storePath gives no store, and probably that builtIn() gives a non-empty path.